When a parameterized text-conversion test fails, or when the test list is printed, gtest shows each parameter as a raw dump of its bytes. For the known-character and stored-decoding cases, that dump is hard to read and says nothing about which case it is. The invalid-UTF-8 cases are pairs whose second member is a deliberately malformed byte string, so their output is noisy too. Every case should be reported by its short readable name, the same one already used in the test name. The invalid cases should use the same named-field style as the other parameter tables.

Today the three parameterized suites in this test file behave differently. KnownCharacter and StoredDecoding take plain structs (Known, Decoding) with a name field. A name generator passes that field to INSTANTIATE_TEST_SUITE_P, so test names read well. Gtest has no way to print those structs, though, so when a test fails it falls back to a byte dump of the object. Probably that includes pointer values and std::string internals, which tell a reader nothing. InvalidUtf8 takes a std::pair<const char*, std::string>. Gtest can print a pair, but it prints both members, and one of them is a string of invalid bytes, so failure messages get cluttered with escapes. The code reads through .first and .second, which hides what each member means.

The fix I want is a PrintTo overload beside each parameter type that writes only its name. Gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. It prints the same string the name generator already uses. Failure messages and the names the generator produces for each case will then agree. I could make a shared operator<< instead, but that would affect every stream use of these types. PrintTo only changes what gtest shows, which is all I need. For InvalidUtf8 I am swapping the pair for a small struct, Invalid, with name and utf8 fields. That way it follows the same pattern as the other two: the test body reads GetParam().utf8, the generator reads info.param.name, and a PrintTo goes with it.

Printing only the name means the actual bytes no longer show up in a failure. That is fine, because the name picks out exactly one row in a fixed table, and the bytes are right there in the source. The names need to stay unique and valid as gtest identifiers. They are unchanged, so nothing else moves. The invalid byte strings, including the GBK sequence and the surrogate encoding, stay exactly as they are.

The CLI test suite has parameter structs of the same kind, RoundTrip and Refusal, and they get the same treatment so all parameterized tests report the same way. No new test is needed. What confirms the change is that all eight invalid cases still build and are still refused, and that the test list shows each parameter by its name and not as a byte dump.